The data-driven tests in the configuration test suite are hard to read and maintain. Each table declares its columns with QTest::addColumn, and each test declares them again with QFETCH. The names and types can drift apart without the compiler noticing. A lot of lines go to plumbing instead of the cases themselves.

The shared sample configuration is also a problem. It is reloaded in every test, and if it fails to load it quietly becomes an empty configuration, so comparisons against it can pass for the wrong reason.

I want each table's rows and checks written compactly and type-checked, with the same cases and row names as today. A broken sample file should fail the run loudly.

Today each data-driven test in TestConfig has three parts:
- A `_data` function that calls QTest::addColumn for each column.
- Rows built with QTest::newRow or addRow and `<<`.
- A test body that repeats every column with QFETCH under the same name and type.

In unusableFile, readRules, valueThatDoesNotFit, scramble and serviceReadsSettings, the names and types are written twice. A mismatch between them only shows up at run time as a fetch failure. Several tables also wrap newRow in a local `row` lambda just to make the rows readable, so the suite already leans towards "a row is a call with arguments".

I want to make that the real shape. Each table gets a private member function whose parameters are the columns: unusable, readRule, doesNotFit, unscrambled, serviceRead. The `_data` function gets a `row` callable from a shared helper, CheckRows(this, &TestConfig::member), which takes a tag and then exactly those arguments. The slot itself just calls RunCheck().

This way the types are stated once, in the member's signature, and a row with the wrong arity or type fails to compile. The mail-cycle test adopts the same helper, so it belongs in a shared header, TableRow.h. That header probably brings in QTest, so the direct QTest include here can go. The Ansi.h include looks unused now and goes too. The column comments that explained meaning, such as keyless versus damaged, or nullopt meaning damaged, move into a comment beside the row helper.

Row tags need care, since they are what a reader sees in failures:
- readRules used a printf-style addRow on the record and stored text. I rebuild the same `%1 "%2"` text with QString::arg and pass it as UTF-8.
- serviceReadsSettings used a printf-style addRow on the field and stored text.

I should compare the tag lists before and after. Implicit conversions from const char* to QString, QByteArray and Bytes now happen at the call into the helper, so I need to make sure none lands on a different overload. Empty strings for "" and std::nullopt for Bytes must still arrive as they did. The `secret` lambda in scramble saves little once rows are plain calls, so I inline SecurityMod::Scramble there.

The sample configuration is the second issue. sampleConfig() reloads typical.ini on every call and returns a default Configuration if loading fails. That means `cfg == sampleConfig()` in unusable could hold between two empty configurations and prove nothing. I replace it with a member `sample`, loaded once in initTestCase under QVERIFY, so a missing or unreadable data file stops the class with a clear failure.

Every use takes a copy (`Configuration cfg = sample`) or passes it by value to SaveData, so no test mutates the shared one. I still need to check that nothing later takes it by reference and edits it, because that would make the tests order-dependent.

One thing to check in the helper: QVERIFY and QCOMPARE inside the member function only return from that member. The failure is still recorded for the current row, but RunCheck must not do further work after it. It should also report the row under its tag as QFETCH-based rows did.

For verification:
- The same number of rows should run with the same tags and the same pass or fail results as before.
- Deliberately breaking one expected value should fail exactly that row.
- A row with a wrong argument type should refuse to compile.
- Pointing the sample at a missing file should fail initTestCase and not let the tests pass vacuously.